Opening a project and reading its rows is slower than it should be. Every open of an existing encrypted database derives its key from the passphrase again, and every column read by name looks the name up afresh. Both should get faster, with identical results.

Today `TDerivedKey` only offers `ForNewFile`, which draws a random salt and derives the key from it. An existing file is therefore always keyed with the plain passphrase, so the expensive derivation runs on every open. I want a `ForSalt(passphrase, salt)` that derives the key for a salt that is already known. `ForNewFile` then becomes "fill a random salt, call `ForSalt`", and a per-run cache can key an existing file with the key derived once for its salt. `ForSalt` must still throw `ESqlError` for an empty passphrase, and also for a salt that is not 16 bytes.

For columns, `TSqlCachedStatement` keeps only `Columns`, keyed by the exact `QString`, so each read hashes the name. I am adding `TSqlLiteralColumns Literals`, keyed by the literal's address. It lives on the cached statement so the found indexes survive reuse. Its type probably comes from sqlstatement.h, so the header needs that include, and I should check this causes no include cycle.

The matching has to stay the same. A literal that is the start of another name ("Nam" against "Name") must not match it. Lookups must ignore case. The same literal used in another statement needs that statement's own index. A test should check all of this over two rounds, compare literal names with built names, and confirm that a missing column throws.